Callers that ask for a file's size get 0 in two cases: when the file is truly empty, and when it is missing or is not a regular file (a directory, for example). They need a way to tell an empty file apart from one that cannot be read, so they can react correctly.

Today get_file_size stats the path. It returns 0, with a trace, when stat fails or when S_ISREG rejects the mode, so an empty regular file and an unreadable path give the same result. I could change get_file_size itself to return an optional. That would make every existing caller handle the new type, and many probably only want the old 0 behaviour. So I'm adding read_file_size, which returns std::optional<std::uint64_t> with nullopt for both failure paths and keeps the traces, now under the new name. get_file_size stays as a thin wrapper that calls value_or(0), and the header comment gets updated to describe both functions.

The test should cover the three distinct outcomes. It creates a zero-length file with open using O_CREAT and checks that read_file_size gives an engaged 0. A missing path should give nullopt, which covers the stat failure. The root directory itself should also give nullopt, which covers the not-a-regular-file branch. The existing test already confirms that get_file_size still returns 0 for a missing file.